When a decoder plugin hangs and the picture cache has to end its loader or dispatcher thread, the thread can die in the middle of a call into system code. The current handling only guards against some ntdll locks under Wine. If the thread is ended while it holds the heap lock, a GDI lock or the module loader lock, that lock stays held for good. Later decodes, or even creating and closing threads, can then hang. An ended thread should leave no process-wide lock held, so the same cache keeps decoding afterwards.

Today the file-local EndThread calls SuspendThread, and if that succeeds it asks for the CONTEXT_CONTROL context, which makes the suspension take effect. Then it calls TerminateThread. Its own comment sets out the limit. Under Wine a thread is never stopped while it holds the ntdll locks that are taken with signals blocked, so those are covered. Locks taken with signals open, such as the heap's or GDI's, are not covered. A plugin thread spends much of its time in exactly those calls: allocating, building bitmaps, loading modules. So terminating it at an arbitrary point is a real risk.

I want the thread to end only when it is running its own or the plugin's code, not system code. I will move EndThread into a shared header so it can be tested on its own. It will take a SystemModules set, held as a const system_ member of the engine, and a kSafePointLimitMs of 250. The plan is to check where the suspended thread is running. If it is inside a system module, I let it run on briefly and check again. Once it is outside, or once the limit runs out, I terminate it. The limit matters because a plugin can be blocked inside a system wait forever, and a stop must still finish. Moving the plugins out of process would avoid this entirely, but that is a much larger change. All three call sites need the new arguments: the destructor's dispatcher, StopLoader and RunLoader's timeout path.

The test should pin down two things. First, SystemModules must contain gdi32's CreateBitmap and ntdll's RtlAllocateHeap, but not a test function or a stack address. Second, over repeated rounds, a thread busy with GDI, the heap and LoadLibrary is ended with the requested exit code. After that, a fresh thread making the same calls must finish within its wait.